When a prestige class grants bonus spells and the character has several spellcasting classes, every class's spell block receives the same bonus, so the spells are counted more than once. Each prestige class's bonus should reach exactly one block: the first that can cast them.

Right now `prestige` folds every prestige bonus into a single `int16_t` count, `c.sortsEnBonus`. Each class box keeps that total, and nothing records which prestige class it came from. The block builder therefore cannot tell whether a prestige class's bonus has already gone to an earlier block. To place each grant once, I keep a list of (prestige class, count) pairs. `E` is probably the current prestige class name. Entries with a zero or null bonus are skipped, and so are entries from classes the player keeps out of the progression, as before.

The bonus no longer has to be summed here. The construction step takes over the list with a move. That step has to skip a prestige class in the remaining blocks once it has been placed, compare names case-insensitively, and never choose spell level 0. A test should give a character two caster classes and one prestige class with bonus spells, then check that only the first block that can cast them shows the bonus.